When the installer fails inside the archive engine, the network code or file writing, the user sees the engine's English text. Examples are "The disk is full", a file not found in the archive, unreadable headers, or a file that cannot be written. A Portuguese installation should show these in Portuguese. File names must come through unchanged, and each message should say what to do, such as freeing disk space or downloading again. A message nobody has listed should still reach the user, inside a Portuguese lead line, and not appear as raw English.

Right now TranslateText only turns a fixed, listed English text into Portuguese. The engine's errors are built before they reach us, for example "The file <…> was not found in the archive <…>" or "Cannot write the file X: reason". No whole-string lookup can match them, so they pass through in English. The shipped language lists hold the agreed GLIDs from 1 to 87, minus a few gaps. Nothing in them covers the engine's messages. That is why the user ends up reading English text.

I plan a TranslateMessage function next to TranslateText. If the message as a whole is listed, it returns that entry's translation. If not, it looks for a listed pattern with "%s" or "%d" that could have produced the message, pulls out the arguments, and puts them into the Portuguese form. If neither matches, it wraps the English in a listed lead, "The installation could not go on: %s". I could patch each throw site to use Portuguese directly, but the engine formats its text in English, and the language lists are where translations belong. So the new lines go into both the English and the Portuguese lists as GLIDs 100 through 116.

There are edge cases. Arguments can contain backslashes, colons or angle brackets. For example, "Cannot write the file C:\P\leiame.txt: x: y" has to keep "x: y" whole in the last argument. The archive pattern drops the angle brackets around its paths. The existing test of which GLIDs each list holds needs to include the new range. A new test should cover the disk-full message, the file-not-found form, the corrupt-headers text, the write failure, and a fallback for a message nobody listed.